When the controller a patch expects is unplugged, the bar's tooltip only says "Tamborex: Test Pad is missing". It never tells the user why nothing is playing. The tooltip should keep that name line first and add an explanation that no controller is available, and it should drop that explanation once the controller is plugged back in.

Today the bar's tooltip is just one line. It reads "Tamborex: Test Pad" when the pad is present and "Tamborex: Test Pad is missing" after Unplug. The user can tell the controller is gone but gets no hint that this is why nothing sounds. I want to keep that first line exactly as it is, because existing wording and the missing/present distinction carry over. Then I append a second line after a newline that mentions "no controller" while the device is absent. The code that builds the tooltip, probably wherever the bar reacts to plug and unplug, needs to add that line conditionally and drop it again on Attach.

In the test, I stop comparing the whole string. I check the first section split on '\n' against the existing text, and I check only whether "no controller" is present. That way small rewording of the explanation won't break the test. The test has to confirm the phrase disappears after reattaching, not just that it appears on unplug. The rest of the test, including list counts and the patch mark on activation, stays as it is.